The fitting-set print dialog and the report it drives still carry opaque, abbreviated names such as TFrmgarnitur and TQrgarnitura. Their source sits in a flat directory, and includes are bare filenames. Newcomers cannot tell from these names what a class does or which area of the application it belongs to. This is part of a broader tidy-up of the master-data, conditions and profiles dialogs. Each one should get a descriptive English name and live under a folder that matches its domain. Runtime behaviour, object names and window text must not change.

Right now this dialog is a QDialog subclass called TFrmgarnitur. Its constructor takes AppContext, an optional PrinterChoiceStore and a parent widget, and it uses showEvent and print(bool preview). print reads Tbltarol from the data module and computes a code with Maintenance::setCode. It fetches rows with MasterPrint::setRows and builds a TQrgarnitura report from the type, material and hinge combo texts. It then either previews it or prints it through ReportDialogs. The includes are all flat names like "datamodule.h" and "tqrgarnitura.h". Nothing here is broken. The trouble is only that the names hide the purpose and the layout hides the structure.

I'll rename the class to FittingSetPrintDialog and the report to FittingSetReport, and point every include at its domain folder: common/, data/, masterdata/, report/. I'll do the same for the sibling dialogs in this batch. I'm not adding a typedef or alias under the old name. That would keep the confusing identifier alive. I'll keep a comment in the header recording the old form name, so anyone searching for TFrmgarnitur still finds it. I'm deliberately leaving setObjectName("Frmgarnitur") untouched. Object names can matter to stylesheets, saved settings or lookups by name, and the goal is zero behaviour change.

Everything that constructs or includes TFrmgarnitur or TQrgarnitura has to follow along, probably menu or main-window code and the build file listing sources. I still need to grep for those call sites. The include paths only resolve if the build adds the source root to the include directories, so that needs a check too. There's nothing behavioural to pin down with a test. A clean build plus an existing smoke test that opens the dialog and previews the report is enough, ideally also asserting the object name is unchanged.